Turning inquiry-type and lookup ids into display text (names, prefixes, base type) is done in several places, each with its own hand-written loop over the database tables. I want one shared way to get these texts, so that the journal, tab switching and the answer-file path all resolve ids the same way.

Today `attachJournalSource` builds its results map from `LookupList(4)`. It fills its prefix map by walking `zITypes` with `valueAt`, and its topic and source maps by walking `zTopics` and `zSource`. `tcInqTabsChange` scans `zITypes` for `based_on`, and `AnswerFilePath` scans it again for `name`, comparing ids as `toLongLong`. I will give `TDB` three helpers: one that turns `LookupList` into an id-to-name hash, one that reads any `zITypes` column by id text, and one that returns the base type. Reading through `valueAt` matters because the current row must not move. `InquiryTypeList` ends on `zITypes.first()`, and a user-facing table should not be repositioned as a side effect. The lookup helper cannot be const, since `LookupList` is not.

The edge cases must keep working. A `typeId` of 0, or an id that is not known, should give base type 0. With the hash, a missing key comes back as an empty string, and its `toInt` is 0. If an id appears twice, the last one still wins, just as in the old loops. `AnswerFilePath` now matches by text via `QString::number`, which only works if `id` comes out as plain digits. Swapping the `zTopics`/`zSource` loops for lookup kinds 1 and 2 assumes `LookupList` returns the same rows; that still needs a look. A test should pin the prefix, name and base-type results, the 0 and unknown cases, and that the current row of `zITypes` stays where it was.